This test file defines its own helper for inserting store rows into posinfo, and other test files probably keep similar copies of their own. Callers pass the type values as unnamed trailing integers, so it is easy to swap posType and connectType. Store-row setup should come from the shared test support code, with arguments named at the call site and defaults for anything a test does not care about.

The local addStore in the anonymous namespace runs an INSERT into posinfo with PosCode, PosName, PosType and ConnectType, plus an optional deleted flag, and returns the new posid. At the call site, addStore(db, "S01", name, 2, 1) gives no clue which of 2 and 1 is posType. The closed store has to write out 0, 0 only to get to the deleted argument. If other test files need store rows, they probably copy this helper, and the copies can drift apart. I want one TestRows::addStore in tests/support that takes a small struct of fields. Callers can then use designated initializers and set only what matters, such as code, name, connectType, posType or deleted.

Using designated initializers means the field order in the struct has to match the order callers write. The name used here puts connectType before posType, and I need to check that against the struct. The closed store now relies on the struct defaults being 0 for both types, and it sets deleted to true explicitly. That matches the old explicit 0, 0, true, but I still need to confirm the defaults in TestRows. The returned id has to stay posid, because the user rows reference store by it. This test's assertions on login against the open and closed store should pass unchanged. The helper in the anonymous namespace goes away, and the blank line it leaves before the namespace's closing brace is harmless.